When a walk fails, the test written to replay it spells the typed text as a UTF-16 literal with four-digit escapes. The replay should carry the text as an ordinary narrow UTF-8 string literal, so it fits where plain strings are expected and reads back exactly as typed.

Today `literal` emits `u"` and walks the text one UTF-16 unit at a time. Quotes and backslashes get a backslash. Printable ASCII passes through. Everything else becomes `\xNNNN` with four hex digits, followed by `"u"` to close and reopen the literal so a later hex digit is not swallowed. The result is a `char16_t` literal. Where the replay test wants an ordinary string, probably one read as UTF-8, that literal does not fit, so I want narrow UTF-8 bytes instead.

I'll convert the text with `toUtf8()` and walk its bytes. ASCII and the escaping of `"` and `\` stay as they are. Any other byte becomes `\xNN` with two hex digits, followed by `""` rather than `"u"`, so adjacent narrow literals concatenate and no following digit joins the escape. Each byte of a multibyte character, including a surrogate-pair character, is escaped on its own. A test should round-trip a text holding a tab, an accented letter, a quote, a backslash, and a digit right after an escaped byte, and check that the literal decodes back to the same QString.